ConfigTransfer shows its own dialogs while it works on configuration files and device exchanges, and it needs a parent widget for them. That blocks running the tester load and send as background jobs of the device session. It also means callers cannot decide what to show or when. ParamStore::applyRules has the same habit of warning on its own. I want these operations to only judge and report: each one returns its result along with any message the user should read. The main window then shows that message. The config-file and param-store tests need to keep passing under this arrangement.

Right now ConfigTransfer takes the store, a QWidget dialog parent and an optional PortOpener. Its operations return bool. readDevice opens the port, sends, parses the reply, and on a bad reply calls dialogs::critical itself. On success it pops up "Configuration was sucsessfully load" and decodes straight into the store. writeFile and readFile also report their failures themselves, through dialogs parented to the window. In the tests that is why every call passes nullptr as the parent, and ScriptedDialogs catches the messages as a side effect of the call.

So the coupling is the problem. A device exchange that runs as a job cannot raise dialogs or touch the store partway through. The window also cannot decide to keep the modified flag and show the error in one place. I'm going to make every operation return an Outcome that either is done or failed with a caption and text, and the constructor will take only the store. The window then calls dialogs::showOutcome(this, outcome) and branches on succeeded(). The device read changes shape the most. It becomes a static readDevice(JobContext&, QByteArray &record) that fills the record and returns context.finish(...). A separate applyDeviceRecord decodes it, and the window calls that from the job's completion callback. For sending, deviceRecord() builds the bytes from the store up front, so the job never reads the store either. The popups move into the window, with the texts available from loadedText() and sentText(). I considered keeping a dialog parent and only deferring the popups, but a job thread still couldn't safely show a critical box, so I'm moving all display out.

I also want to get the edge cases right. The no-echo reply used to fail silently. Now it returns the same load error as the other failures, and I'm accepting that this makes it visible. loadFromDevice used to return early when portName() was null. That check now belongs to the job context's openPort and openFailure, so the window only guards on paramStore. A failed file save must still leave the modified flag alone, so the window calls setModified(false) only when succeeded() is true. applyRules turns into an Outcome too, and the window shows it after decoding a device record.

The test file has to move to the new shape without losing what it checks. Several tests assert exact dialog texts and kinds, for example "Can't open file" appearing once or twice, a Critical kind for unreadable files, and the heximal-number warning. Now that the operations stay silent, I'll add a small shown() helper that routes the outcome through dialogs::showOutcome and returns succeeded(). That mirrors what the window does, so the ScriptedDialogs assertions keep their meaning. The helper passes nullptr as the parent, just as the tests did before.

What the tests should pin down stays mostly the same. A save and open round trip reproduces every value with no dialogs. The file holds one group, "q4config". A failed read leaves the store unchanged and yields exactly one Critical message. A failed save reports once per attempt and leaves the earlier file intact. An empty user pattern fails applyRules with the heximal message. The param-store test also has to compare rules.succeeded() against the expected warning and then show it, so that its dialog checks still hold.

Beyond this file, the main window's save, open, load and send paths need the changes described above. They need the include for the device session and an interval constant for the popups. ConfigTransfer's header drops DeviceProtocol and QWidget and forward-declares JobContext. Other callers of the old three-argument constructor or of a bool from applyRules still need checking across the project.